The test that checks a rendered message page makes no network requests has two rows, "@import" and "@font-face", that do not test what they claim. The placeholder for the test server's address is "@", and every "@" in the markup gets substituted, including the ones that begin the CSS at-rules. Those rows therefore load mangled CSS that never asks for anything, and they pass no matter how the page handles imports or web fonts. The placeholder should no longer collide with real markup, so that every row makes the page try to reach the server.

The data function for pageLoadsNothingFromTheNetwork builds a set of HTML snippets. Each one references a resource at an address written as "@", followed by a path such as "/img" or "/css". The test function starts a TestHttpServer, calls desc.replace("@", server.url(QByteArray())) to swap in the real base address, shows the page through showWith, waits for it to load, and then waits a further 700 ms. It finally checks that server.connectionCount() is 0. The idea is that each row is a way for a page to pull something over the network, and the count proves that none of them got through.

The trouble is that "@" is also ordinary CSS syntax. In the "@import" row, the style block starts with "@import url(...)", and the replace call changes every occurrence in the byte array, not just the placeholder. The at-rule keyword itself therefore becomes the server address glued to "import". The "@font-face" row has the same problem. The browser sees a malformed rule and drops it, so no request is ever made. A zero connection count then proves nothing about whether imports or font faces are actually blocked. These rows pass even if the underlying protection is missing. The row names also contain "@", but names are not passed through replace, so they are harmless.

I considered changing only the two affected rows, for example by escaping the at-rule or doing the substitution more carefully. That leaves a trap for anyone who later adds a row with "@media", "@supports" or an email-style attribute. Parsing the snippet to replace only inside URLs would be far more machinery than a test data table deserves. The simplest robust choice is a placeholder that cannot plausibly occur in HTML or CSS. An uppercase word like "SERVER" fits: tags, attributes, property names and keywords in these snippets are all lowercase, and QByteArray::replace is case-sensitive. I will also update the comment above the table so it names the new token.

Edge cases are mostly about the token appearing where it shouldn't, or not appearing where it should. I'll check every row to make sure "SERVER" shows up only at the resource positions. That includes the srcset row, which uses it twice, and the video poster row, which has both a poster and a src. Rows using "@" outside the placeholder, namely the two CSS at-rule rows, must keep their "@" untouched after the switch. The substituted value comes from server.url(QByteArray()). I assume it yields a base address with no trailing slash, so that "SERVER/img" becomes a well-formed URL. That was already assumed before this change and is unchanged here.

Nothing outside this test pair should need to change. The substitution call in the test function must use the same token as the data table, or every row would silently point at nonsense and pass for the wrong reason. I'll keep the table and the replace call consistent. The rest of the test stays as it is: the wait, the qWait(700) and the comparison against zero.

What the test should pin down is that each row genuinely gives the page a chance to contact the server, and that the count stays at zero. The weak point of this design is that a broken row passes silently, which is exactly the failure being fixed. It would probably be worth a follow-up to verify that a deliberately unrestricted page does hit the server for each row. That would turn vacuous passes into visible failures. For now, the key outcome is that the "@import" and "@font-face" rows now carry valid CSS with a real server address inside them.